The sandbox service's main function has grown into one long body. It blocks the stop signals, makes or loads the TLS certificate and writes the CA file, configures and binds the HTTPS server, prints the announcement line, runs the stdin control loop, and cleans up the CA file. Reading it means holding all of that at once, and the cleanup depends on flags scattered through the function. I want main to read as a short sequence of named steps, each one readable on its own, with no change in what the service does, prints or leaves behind.

Today main computes `ownFolder` from `args.cert` and `args.caOut` being empty, then makes or loads a `TlsIdentity` inside a try block and sets a plain string `caFile`. On failure it logs through `sandbox::logLine` and returns 1. Much later a lambda `removeCaFile` uses both `ownFolder` and `args.cert.empty()` to decide between removing the certificate folder, deleting the single written file, or leaving a given certificate alone. That lambda is called from two places: from the signal watcher in control mode just before `std::_Exit(0)`, and at the normal end. The announcement JSON and the control-line loop sit inline between them.

The real tangle is that the knowledge of whether this run wrote the CA file is split between a local bool and a re-read of the arguments. I will gather it into one small value that sits beside the path: `ownFolder` when the file went into a folder of its own, and `written` when this run wrote it, which is exactly when `args.cert` is empty. With that value, removal can become a free function that takes only the CA file description, not the arguments. I will pair it with the identity in a struct returned as a `std::optional`, so a failed load maps to an empty optional and main still returns 1. I considered passing `args` into the cleanup function instead. That would keep the hidden coupling between the cleanup and the command line that makes the current code hard to follow.

The remaining pieces come out cleanly because they share no state. Signal blocking returns the `sigset_t` that the watcher thread later waits on. Server configuration keeps the same pool of 32, the same timeouts and the same payload limit. Binding keeps its rule: port 0 means any free port, and a failed bind gives -1. The announcement takes the port, the CA path and the `TarskService`. The control loop takes `Steering` and `OnboardingService` and keeps its behaviour: it skips empty lines, answers a non-object with `ok` false and id 0, and breaks after echoing the answer to "stop". The stop machinery (`stopAll`, the `once_flag`, the listener and watcher threads) stays in main because it captures the server and other locals.

For edge cases, the `written` flag is set before the try block. If writing fails, main returns before any cleanup, as it does now, so nothing new is deleted. `written` combined with the filesystem error check keeps the old rule: a missing file is not reported, and a real failure is logged with its message. The `ServedIdentity` is held const in main, and `HttpsServer` is constructed from `served->identity`. I still need to check that its constructor takes the identity by const reference, otherwise the optional cannot be const. The `caFile` reference into the optional lives as long as main, which covers the signal watcher that captures it.

Nothing outside this file needs to change for this. I need `<optional>` for the return type, and the new helpers belong in the anonymous namespace next to `control`.

Since the goal is no change in behaviour, tests should pin down the observable contract. The stdout line must carry the same keys: port, onboarding, tarsk, ca, the token key, the CSRF token and the OTP. Port 0 must give a real port. With no certificate arguments, the CA folder must be gone after a "stop" and after SIGTERM in control mode. A file written through `--ca-out`-style output must be removed. A given certificate must survive. A malformed control line must get an `ok: false` answer.